Several source files, including the data set code that opens dBASE tables and builds its fields, have lines that run past the project's agreed line width. Some long error-reporting and constructor calls sit on one line, and some case labels are stacked together. This makes the code harder to read and review, and it keeps the formatter from running clean over the tree. The wanted outcome is for these files to match the project's formatting rules. No behaviour should change: every error code, message text and field type mapping must stay exactly as it is.

In this file, `MappedType` puts the `'N'` and `'F'` labels on one line, so both share the float-or-integer branch that depends on `decimals > 0`. Several statements run past the line width. These are the `EDbfError` thrown in `InternalOpen` with its ternary between the 1103 text and `GetErrorText`, the `Fail(210, ...)` guard in `TakeSnapshot`, the `CreateField` call in `BuildFields`, and the `Fail(212, ...)` guard in `InternalGotoBookmark`. None of this is wrong at run time. The code simply does not look the way the formatter would lay it out, and other files in the project get the same treatment at the same time.

I will wrap the long lines rather than raise the width limit or fence these blocks off from formatting. The other files in this pass show the same style. Long conditions move to their own line above the statement. Argument lists continue, aligned under the opening parenthesis. A ternary breaks before `?` and `:`. Each case label gets its own line. Keeping one style everywhere is worth more than saving a few lines here. A one-off exception would just come back every time someone runs the formatter.

The main risk is changing meaning by accident. The two case labels must still fall through to the same return, so splitting them onto separate lines is harmless. String concatenations must keep the same pieces in the same order. That includes the `"\r\n"` in the open-failure message, and the record number and table name built into the 212 message. A long `if` without braces gets its single statement moved to the next line, indented. I need to make sure no statement is added under that condition by mistake. The `CreateField` call still passes `p.decimals` as its last argument, with the wrap placed before it.

No new test is needed, because nothing observable changes. The existing tests should still pass unchanged. This includes the format tests that expect error 210 for a short file, and any tests that check exact error texts. Running the formatter in check mode over the changed files should then report nothing further to fix.